Group commit currently wraps every store in a batch in a savepoint of its own, the first one included. That costs savepoint-journal work that the transaction's first store does not need. The first store should run without a savepoint, and it should keep the same guarantees: a store that fails rolls back only its own effects, stores run in arrival order, and none returns before its transaction commits.

Today run_batch issues BEGIN, then for each entry opens a savepoint named store. It runs the work and rolls back to the savepoint on failure, then releases the savepoint. That gives per-store rollback, but the first store's changed pages are copied into a savepoint journal for no benefit. If the first store fails, a full ROLLBACK undoes exactly what it did, because the transaction holds nothing else yet. So I plan to track whether a transaction is open. When none is, the next entry issues BEGIN and runs bare. On failure it issues ROLLBACK and marks the transaction closed, so the store after it opens a fresh transaction. Later entries keep the savepoint path. If BEGIN itself fails I stop running entries. I commit only when a transaction is still open, because a batch whose every store failed has nothing to commit.

The header comment needs to describe this new shape, and the test's comment about "each in a savepoint of its own" should lose that phrase. The arrival test should let me choose which stores refuse. A case where store 0 fails during the work would pin down that the rest commit in a new transaction, in order.